An update check over modules that include the same information file lists the same file names again and again, up to millions of times. Memory use during the check then becomes very large. Repeated names should cost memory once, and a list of distinct names should cost no more than it does today.

Today decide_file builds a fresh DynString for every file it decides to update and pushes it onto s->files_to_update. When modules include the same information file, each copy of a name gets its own block. I plan to give UpdateSession a FileNameIndex pointer next to files_to_update. It maps each name's text to one retained DynString, so later pushes share the earlier block. The index needs a cap on distinct names, so a list of distinct names does not pay for an extra copy of everything. Past the cap, names not yet in the index are pushed as they are. Allocating the index with nothrow means a failed allocation falls back to plain pushes instead of failing the check.

Other places have to change too. run_check must free the index when it clears the list, so names from an earlier check are not reused. Session reset and destroy also need to free it, and that still needs a check. In app_run_update, the session should be reset before the list is copied out, so the documents and the copy are not held at once. A test should pin down several things: a duplicate name returns the very same block, the index stops growing past the cap, and a second check starts with an empty index.